When the settings cannot be saved, the program only says it could not write the settings file, never why: a full disk, a refused permission and a lock held by another program all look the same. Saving also harms some setups. A settings file that is a symbolic link, as dotfiles managers keep it, is replaced by a plain file. A file the user restricted, for example to owner-only, loses those permissions. Temporary files left by a killed save pile up beside it. Saving should give the reason, keep the link and the permissions, and clear old leftovers.

Today `EditStore` takes a `StoreLock`, and only asks it whether it is `Locked()`. The constructor opens `path + ".lock"`, falling back to read-only. It gives up quietly if the file cannot be opened, cannot be stat'ed or is not a regular file. Otherwise it tries a non-blocking `flock` up to 60 times, 50 ms apart. Every one of those exits becomes the same `false`. So does any failure of `WriteFileAtomically(path, ...)`, whose `IoOutcome` is collapsed to a bool. The caller in the application can only print "Impossible d'enregistrer les paramètres dans" and the file name.

I want a reason to travel up. I give `SaveConfiguration` and `WriteConfigurationValue` a `[[nodiscard]]` `StoreOutcome` that holds a reason string and converts to true when it is empty. Inside the lock I move the attempt into a private `Take()`. It returns nullptr when the lock is held, and otherwise a short text: `std::strerror(errno)` for an open, fstat or flock error, "ce n'est pas un fichier ordinaire" for a lock path that is not a regular file, and "un autre programme le tient depuis 3 secondes" once the 60 tries are used up. The constructor copies that text at once, before errno or strerror's buffer can change, into `failure_`, prefixed with "verrou " and the lock file's name, so the user sees which file is at stake. For a write failure I pass on `written.Reason()`. I keep a plain string rather than a bool plus errno, because the lock's reasons are not all errno values.

The link problem comes from writing beside `path` and renaming over it: the rename replaces the link itself. I add `WrittenFile`. If the store is not a symlink, it returns the path. If it is, it returns `std::filesystem::canonical`, which follows chains of links. When that fails, usually because the target does not exist yet, it falls back to `read_symlink`, and resolves a relative target against `ParentFolder(path)`. A save then creates the target instead of replacing the link. The lock file stays keyed on `path`, which is what every writer of this store agrees on.

For permissions, I `stat` the target first and pass `st_mode & 07777` down. If there is no file yet I pass -1, meaning "leave the default". This needs a new `mode` parameter on both `WriteFileAtomically` overloads, defaulting to -1 so other callers keep their behaviour. In `HeldFolder::WriteFileAtomically` it becomes an `fchmod` after the bytes are written and before the fsync and rename, so the file never appears under its name with the wrong mode. A failed `fchmod` fails the whole write.

Leftovers from a killed write: where `O_TMPFILE` is missing, the temporary has a name. I open the target's folder with `HeldFolder::Open` and call `RemoveStaleTemporaries(FileTimeNow())` while the lock is held. That way no other writer of this store can be between its temporary and its rename. I still need to check how that method judges "stale", so that it cannot remove a temporary another program is writing in the same folder. If the folder cannot be opened, I skip the cleanup and let the write report its own error.

The application's `QuitApplication` duplicated the message that `Application::SaveConfiguration` shows. I make it call that method, which now shows the reason through a `RunMessage`. Tests should pin down:
- a symlinked store, with both absolute and relative and with a dangling target, stays a link and its target gets the new text;
- a 0600 store stays 0600;
- a lock held elsewhere gives a reason naming the `.lock` file;
- an unwritable folder gives the system's message and leaves the old file intact.